In the fragment library dialog, a folder that can be reached by more than one path only lists its content the first time the tree meets it. If a library folder is linked from somewhere else, or two links lead to the same folder, every later occurrence shows up as an empty folder. Since the program's own library is listed first, a user's link into it always appears empty. Each occurrence of a folder should expand to its real entries. The only exception is a link leading back up to a folder that contains it, which must stay empty so the listing ends.

Today FillTree clears visitedFolders_ and FillFolder asks FirstVisit whether the folder's device and inode pair has been seen before. If it has, the folder is skipped. That stops a link pointing upward from recursing without end, but the set only ever grows during a fill. So any folder reached a second time, whether through a sibling link, a second link, or a link from the user library into the installed one that was listed earlier, gets an item with no children. What matters for ending the recursion is only the folders currently being listed on the path from the library root down, not every folder seen so far.

I'll replace the visited set with openFolders_, which holds the folders on the current descent. FillFolder stats the path and inserts its device and inode pair, returning if the pair is already there, meaning it is an ancestor. It then lists the folder and erases the pair when its loop ends. FirstVisit goes away, and the header comment on the member changes to match. A stat failure still just returns, as before. One early return sits between the insert and the erase, when the directory iterator fails, and I need to look at it. If it returns without erasing, the pair stays in the set until the next FillTree clears it. Content repeats wherever links lead, so a wide fan of links costs more listing, but depth stays bounded by the chain of distinct ancestors.

The icon comment changes too: a link still looks like a folder even when it leads back up and lists nothing. Tests should check two things. First, a folder reached through several links, including one inside the installed library, expands to the same fragments every time. Second, a link back up to the library still has zero children.